In the suppliers register, saving a supplier whose CNPJ is already on file stores the duplicate first. Only afterwards does it show "CNPJ já existente!", and the record is left in edit. Pressing Esc then repeats the warning instead of dropping the record, so the only way out is to clear the CNPJ by hand. The duplicate check should happen before the write. A repeated CNPJ should warn once and put focus on the CNPJ field. The record should stay unsaved in insert. Suppliers with no CNPJ must never count as repeats. The cities and carriers registers should behave the same way.

Today the duplicate CNPJ check for fornecedor runs after the row has been posted. When it finds a clash it reports it and reopens the record for editing. The existing test pins that down: two rows with CNPJ 12345678000195, the query in dsEdit, and Esc producing the same message again. The test also reaches past the form to clear the CNPFOR field on the query directly, because there is no clean way out through the UI. The cause is probably the check living in an after-post hook that can only complain about what is already written. The same pattern shows up for cidade and transportadora, which are moving to the same rule.

I want the check in the before-post path. A clash then aborts the post, the row never reaches the table, and the dataset simply stays in dsInsert with focus on DBEdit15. I prefer this over keeping the after-post check and deleting the row again. That would briefly write and then remove data, burn a code, and still leave the Esc behaviour tangled. There are two edge cases. An empty CNPJ must never match, so blank values have to be excluded from the lookup. When a record is edited, the comparison must skip the record itself. The cities test covers that second point by changing a city under its own name.

In the test, I'll rename the case to match the new behaviour. After a repeated CNPJ I expect exactly one message, the count for that CNPJ still 1, the state dsInsert, and focus on DBEdit15. Then I clear DBEdit15 through the widget and press F6 on DBEdit2. That should save with no message and return to dsBrowse. Finally I add a supplier with no document, expect no message, and check that both "Pinho Verde Filial" and "Sem Documento" exist.